The sheet navigation step that runs before a new sheet opens, or before the tree is rebuilt, does two things: it remembers the open sheet's place and it takes the sheet away. Its name speaks only of remembering, so callers can easily misread what it does. It needs a name that says both, with no change in behaviour.

SheetNavigation::OpenSheet begins with RememberSheetPosition. That function returns early when openSheet_ is null. Otherwise, as the header comment says, it remembers the open sheet's place and takes the sheet away. The cuiMain callers rely on the closing part: BuildTree, ShowReplacedDocument, SwitchLanguage and TellWriteSucceeded all expect the sheet to be gone afterwards. The name hides this. Next to CloseSheet, which closes without remembering, it looks like a harmless query. I could split it into a remember step plus a separate CloseSheet call, but every caller wants both steps together, in that order. So I'll rename it to RememberAndCloseSheet and keep its body.

The declaration in the header, the call in OpenSheet and every cuiMain call site have to change with it. The cuiMain::RememberSheetPosition forwarder that wraps navigation_ is part of a wider cleanup of thin forwarders there. I still need to check how cuiMain's unqualified calls resolve once that forwarder is gone. Behaviour stays the same, so a test should pin it down: after the call, no sheet is open and its place is in the history, and with no sheet open the call does nothing.